Reading prices and counts from list pages spends more time turning each cell's text into a number than splitting the row into cells. `readFloatOrZero` and `readIntOrZero` send every value through the locale-aware reader, even though almost every value is just digits with perhaps one dot. These common values should be read much faster. Every input, common or unusual, must give exactly the same result as today, including the fallback to zero.

Today both readers trim the text with `trimmedView`, return zero if it is empty, and otherwise call `plainLocale().toDouble` or `toInt`. The double result is also checked with `std::isfinite`. Per the motivation, that locale path is the expensive step. The texts on list pages are nearly all plain ASCII digits, with at most one dot for prices. I want a narrow quick path for exactly that shape and the existing locale reader for everything else. A general rewrite would risk changing how signs, exponents, full-width digits or currency marks are read.

I plan one template used by both readers. It copies the view into a small char buffer, capped at 40 characters, and rejects any character that is not '0'–'9', except a single dot when the target type is floating point. It then calls `std::from_chars` and accepts the result only if there is no error and the whole buffer was consumed. If anything fails, including a text that is too long, it returns false and the locale reader runs as it does now. So the quick path only has to be right about what it accepts. For ints, overflow such as "99999999999999999999" makes `from_chars` report out of range, and the value falls back to the locale reader and to zero. A lone "." is not parsed by `from_chars`, so it falls back as well. "1.2.3" is rejected at the second dot. Leading zeros, ".5" and "59." should read through `from_chars` the way the locale reader reads them. I still need to check that the toolchain supports floating-point `from_chars`.

Tests should pin down "007.50", ".5", "59.", ".", "1.2.3", "0.1", "0042", and an overflowing int string. The existing cases for signs, full-width digits, "inf" and currency marks should keep passing unchanged.